The setup driver program currently hands the application its file system and the main form its recording process as two separate pieces. Tests need one set of host services that carries both, so that program starts are recorded and a test's file system is used throughout.

Right now the driver builds a RecordingProcess and passes it to the main form with frmMain->SetProcess(&process) after the form exists. It separately gives the application the file system through app->SetFileSystem(&file_system). That means two injection points, and the form only gets its process once it has been created. The shared test header now offers RecordingEnv, an EnvWrapper over platform::Env::Default(). It returns its own process from Processes(), and from Files() it returns the test's file system when one is set, otherwise the wrapped one. The fixture's Reinstall already uses this by setting services_.files.

So in this driver I build a RecordingEnv, set env.files to &file_system, call app->SetEnv(&env) before creating the form, and drop the SetProcess call. The env is declared before the app in the same block, so it is destroyed after the app; file_system also has to outlive it. The env's own comment asks for that, and I still need to confirm it. The driver's run should then show the same starts recorded in env.process and the same files written as before.